When files are added from the command line to an archive named with ".gz", the new archive is first written under a different ".tar.gz" name and then moved. That touches a second file and can fail after the work is done. The archive should be written directly under the name the user gave.

Today CmdLineAddOptions asks WritesCompressedTar whether the name leads to a gzip-compressed tar. If it does, TarGzListName gives the ".tar.gz" name the writer uses. The function sets aside files at both names, runs CmdAdd, checks the made file exists, and renames it with std::rename. A failed rename after a successful add shows kUnableToOverwrite. So the caller has to know how the tar writer picks its output name, and a user's unrelated file at the ".tar.gz" name gets involved. I want the tar.gz writer to produce the archive at the requested name itself. Its scratch tar beside the archive can then be handled inside the writer, probably through the new replaced-beside bookkeeping in TCompBase.

With that in place, the caller needs only one TSetAside, and landed simply means count > 0 and the name is a regular file. The rename branch, its error path and the cstdio include all go. Both helpers and their declarations are deleted, since nothing should depend on the old naming. The tests drop TarGzListName. One test keeps the rule that matters: "a.gz" gives atGZip normally and atTarGZip for the add entry points, and "a.tgz" gives atTarGZip in both cases. The WriterTypeForArchive checks stay in a test of their own.